When an untitled, modified document's window is closed and the user answers Yes to "save changes?", the Yes path needs to be covered and dependable. Yes should lead to a Save As prompt that offers the document's current title. Cancelling that prompt must keep the window open, keep the document modified and leave the application not busy. Choosing a name must write the file there and then close the window. This matters because a Yes on an unnamed document should never lose work or leave the application stuck.

Today the close-question test covers the question's exact text, its YesNoCancel buttons and a TarvelLite-numbered title for a new document. It then clears the modified flag and checks that closing happens without a second question. It never answers Yes, so the route from that question into naming an untitled document has no coverage. That route is the risky one. Cancelling the file dialog has to undo everything: the close must be refused, the document must stay modified, and any busy state entered for the save must be cleared again.

I mean to drive this through the existing hooks and not through real dialogs. A file-name prompter replacement records the name it is offered and returns false until a chosen path is set. A scoped message presenter answers Yes. First I check that child->close() returns false, that the offered names are exactly the title, that getDocument()->isModified() is still true and that context_->busy() is false. Then I set the chosen path under home_, close again, and expect it to succeed. The file should contain the text, and the sub-window list should empty. I need QTRY_VERIFY here because the window probably goes away asynchronously. I reset the prompter afterwards so later tests are unaffected.

Because that window is now gone, the "not modified" check can no longer reuse it. I open a fresh document with newDocument() and take the active child. The count of asked messages becomes three: the original question plus two Yes questions, and none for the clean close. I also widen the file's header comment to mention Save As for untitled documents.